The helper that places widgets by x, y, width and height, along with its rectangle type, carries the name "Spec", as if it belonged to test fixtures or a specification. It is ordinary view-geometry code used by production widgets. Rename it so the name says what it does, everywhere it is used.

Right now the controls go through SpecFrame::setFrame with a SpecRect, and ImageLayerView reads geometry back through SpecFrame::frame. That covers LQButton, LQRadioButton, LQSwitchButton, MergeButton, LQTextField, MOQView, MoviePlayerView and ImageLayerView. The test fixtures use the same calls. The "Spec" prefix suggests test scaffolding, which misleads anyone reading widget code, so I'm renaming the header, helper and type to ViewFrame and ViewRect. I'm doing a straight rename rather than a typedef alias kept around for compatibility, because two names for one concept would keep the confusion alive.

The behaviour itself must not change. ImageLayerView still clamps negative width and height to zero, and MoviePlayerView still reapplies its stored frame on ParentChange when the frame isn't zero. Every include and signature has to move together or the build breaks. In the launcher test, the about-box check should go on asserting the same things through the new names: title "Clipwright", a 480 by 270 frame, and horizontal centering over the owner window. Passing tests are the proof that the rename changed nothing.